Today a client that connects but never gets its version accepted keeps its slot for as long as it holds the connection open, and a single address can fill every UDP slot. Console lines that break the size or rate limits disappear silently. The server should close clients with no accepted version shortly after they join, allow capping how many UDP slots one address may hold, and log dropped console lines without flooding the log.

Right now `KelNet_Server::receive` only polls the two transports. A peer whose `version_accepted` never turns true keeps its slot with nothing to remove it, and `listen` always creates the UDP host with `SLOT_COUNT` and no per-address limit. In `_proc_incoming_data`, a console line from an accepted peer is dropped quietly when `_take_console_quota` refuses it, and an oversized line is skipped with no message at all. I'll add a ten-second version deadline, `VERSION_DEADLINE_SECONDS`. After each poll in `receive`, I sweep both hosts with `_collect_peers` and keep a map from peer id to the tick at which I first saw that peer unaccepted. Any peer past `VERSION_DEADLINE_SECONDS * TICKS_PER_SECOND` is closed through the host's `close_peer`.

I rebuild the map on every sweep instead of removing entries one by one. That way ids of peers that left, were closed or got accepted fall out on their own, and a reused id starts fresh. Records that are null are skipped. The UDP host needs a `close_peer` that shares its reject path with the existing MSG_REJECT handling, so the slot is still released by hand. The WebSocket host needs one too, which still needs a look. `listen` gains a per-address count, defaulting to `SLOT_COUNT`, and passes it to `create`. Console drops get reported once per peer through a new flag on `KelPeer`. Tests should pin down that an unaccepted client is closed after the deadline and an accepted one is not, that the address cap is enforced, and that the drop report is printed only once.